Pressing Ctrl+C in a terminal, sending SIGTERM, or ending the desktop session kills the recorder outright. It skips the normal quit path that a user quit goes through. These should count as quit requests like any other, so that an in-progress recording is handled properly instead of being lost.

Today the app header holds the desktop services, the model, the delegate and the window. Quitting only goes through the delegate: the last-window-closed check and the Quit shortcut both call m_delegate->terminate(). Nothing catches SIGINT or SIGTERM, so the default handler kills the process mid-recording. A session-end commitDataRequest is also not routed to the delegate. I want all of these to ask the delegate the way the user does. Calling exit from the signal handler would not work, because it skips that logic. I'll hold a UnixSignalNotifier for SIGINT and SIGTERM as a unique_ptr member and connect its received signal to terminate. commitDataRequest gets connected the same way.

The notifier's lambda captures this and uses the delegate, so the destructor should reset m_signals first, before the window, delegate and model go. I'm also exposing a model() accessor so tests can reach the single RecorderViewModel. A test should probably raise SIGTERM against a running app and check that the delegate's quit path runs, not that the process exits immediately.